Deleting an operation clears its items from seven lists (tools, processes, setups, controls, inspections, fixtures, gages). Today that removes each row one at a time, and every attached grid is told about every single removal and position change. A large operation therefore makes the grids churn and redraw row by row, which is slow. What is wanted is that the grids stay quiet during the delete and then show the outcome once: the next operation's items, or whatever an error left behind. The lists and the database must still agree if a delete fails part way.

Right now DeleteOperation loops over each item list, calls first(), then calls remove() recordCount() times, and finally removes the operation row. Each remove() runs a keyed DELETE, fixes rows_ and visible_, loops over observers_ with rowRemoved, and then calls setPosition, which goes on to currentChanged and afterScroll. Every other notification site in the dataset, including setValue, beginInsert, cancel, post, placeInOrder, refresh, scrolled, notifyReset and notifyState, also loops over observers_ directly. So there is no way to hold the views back. A multi-row command makes one repaint per row in every grid that is attached.

I want two things. The first is a nesting way to disable controls. While the depth is above zero, the views hear nothing, but the dataset remembers that they missed something. When the depth drops back to zero it sends one datasetReset and then one currentChanged. I'll route every notification loop through a single views() accessor. It returns observers_ normally, and while disabled it returns a static empty vector and sets viewsStale_ if anyone is listening. That keeps each call site a one-word change, and the "stale" bookkeeping stays in one place, not scattered across every loop. A scope guard that takes an initializer list of datasets handles errors: when an exception unwinds, the views are still re-enabled and they show what was left.

The second is a removeAll(). Views are quiet during the delete anyway, but doing n remove() calls still shrinks rows_ one erase at a time, which is quadratic. So removeAll cancels any edit and picks the update table the same way the per-row path does: it prefers updateTable_ among the updatable tables. It then runs one cached DELETE by key for each visible row, collecting storage indices. Afterwards it compacts rows_ in a single pass, remaps visible_ through a new-index table when a filter expression is active, and sends one reset, then positions at the start. If there are row events (beforeDelete or afterDelete), or if the table has no key field, the semantics are per row. In that case I fall back to first() plus n remove() calls, so the handlers see every row the same as before.

Errors are the awkward part. The delete should stop at the first failure but keep the rows already deleted, and the list should match. So the compaction runs in a catch block before rethrowing, as well as on success. A DELETE that changes zero rows throws the same "cannot be located" message the single-row path would. A filter that hides some rows means only the visible ones go. The hidden ones stay in rows_ under new indices, and the visible_ entries of rows not deleted are remapped, not dropped. An empty dataset skips the table lookup entirely.

I'm also adding a fieldsVersion counter that is bumped in describeColumns. A view that gets the single reset after re-enabling can then cheaply tell whether the columns changed, without comparing every name. The header documents removeAll, the disable/enable pair and the guard. DeleteOperation then calls checkBrowseMode on every open list first, then removes everything under one guard that covers operations and the seven lists.

Tests should pin down a few things. With controls disabled, a model keeps its old row count until the guard ends, and then drops to zero. A filtered-out row survives in the database and reappears once the filter is off. In the error case of the item commands test, each list's recordCount matches what was really deleted: the partial table shows its remaining row, and untouched tables keep theirs.